The service password is handled badly whenever its file cannot be read or written. If the file exists but cannot be read, for example because it belongs to another account or a folder sits in its place, the factory password is quietly accepted and is later written over the real file. A change whose write fails still keeps the new password in memory. The file is also private to its owner, so another account of the installation, such as the one running the display program, cannot read it. Failures should refuse access, keep the old password, leave the file untouched, and be logged.

Today `password_store_load` resets the store to the factory password and calls `read_md5_file`. Any failure, whether the file is missing, damaged or unreadable, just returns with `in_step` still 0. `run_utility` then writes any store that is not in step when the utility finishes. So an unreadable file makes the factory default valid for the session and then overwrites the file whose password nobody here knows. `password_store_change` has a similar problem. It assigns the new password and clears `in_step` before saving. When the save fails, the new password stays in memory, and the end-of-run save tries to write it again.

On load I need to tell a missing file apart from one that is present but unreadable. I'll `stat` the path first. Only `ENOENT` keeps the factory default. Any other outcome goes through `s_platform::read_file` with `max_md5_file_size`. If that returns `cannot_open` or `read_error`, I record the reason on the store, log it at ERROR level, and return. Otherwise I validate the bytes with `check_md5_container` instead of `read_md5_file`, because I now hold the bytes myself. A damaged file still falls back to the factory default as before, and the existing damaged-file test should keep passing. A `stat` that fails for a reason other than `ENOENT`, such as a folder that may not be searched, goes on to the read, which will probably fail and be recorded.

Saving moves into a local `save_file`. It refuses when the store carries a read error, so the unreadable file is never written over. That holds even if a caller forgets the check, though `run_utility` should also test for it and stop before the prompt. A prompt there could never be answered, so that caller shows a start error and exits with code 1. The file's group comes from the folder that holds it. I strip the name after the last slash or backslash. With no separator, `find_last_of` gives npos, the `+1` wraps to 0, and the empty folder becomes ".". I pass `service_password_mode` and that folder's gid to `write_md5_file`. That means its signature has to change elsewhere, and it must apply the mode regardless of umask. I considered keeping the file at owner-only access, but the display program runs under another account and has to read it.

`password_store_save` becomes a wrapper. It logs the reason on failure and optionally hands the reason back through a pointer, so the dialogs can show it and existing calls without the pointer still compile. `password_store_change` copies the whole store first and restores it when the save fails. The old password then stays in force in memory as it does on disk, and `in_step` returns to its previous value, so nothing is rewritten at exit.

The logger change is related. These failures go to the log, so a log that cannot be written, for example in a fresh installation without its folder, needs its own report. That part is handled separately.

The tests should pin down several things. A change writes mode 0640 with the folder's gid, and still does so under umask 077. A change into a missing folder fails with a non-empty error, keeps the old password and `in_step` at 1, leaves the old password readable on disk, and logs exactly one "Cannot write the service password file" message. For an unreadable file, either a directory in its place or a file with no permissions, the store accepts no password, logs the reason, and refuses to save over it.